The climate walk over the two-wire bench carries its own private way of reaching the RS-485 switch. It opens the RS-485 side by search, looks for the switch address, and reports one of three outcomes: no link, silent, or connected. Other walks need this same three-way answer for their own instruments, so the logic is probably duplicated or about to be. I want one shared notion of how far an instrument on the RS-485 side was reached, and this walk should use it. Its logging, returns and failure handling must stay exactly as they are.

Today this file defines a local enum, SwitchReach, with NoLink, Silent and Found. It also has a function, reachSwitch, that calls setlink on b.com485 with kRs485Side and LinkOpening::BySearch. If setlink returns nonzero, the answer is NoLink. Otherwise it runs manio::search for kSwitchAddress and reports Found when dev_link->t_connect reaches kConnected, else Silent. None of this is specific to the switch except the address. A shared helper that takes the bench and an address, with a shared enum, lets other instrument walks get the same three-state answer without copying the setlink/search/t_connect sequence.

I'll keep reachSwitch as a thin wrapper that calls reachInstrument(b, kSwitchAddress) and returns InstrumentReach. That keeps the call sites readable and keeps the switch address in one place in this file. The three call sites only need the enum name changed. channel() and the first check in climat2w compare against Found. The final check in climat2w separates NoLink, which fails the step, from anything not Found, which only logs and then still saves the lists. That distinction matters, so the shared enum must keep all three values with the same meaning. I'm assuming reachInstrument lives in a header this file already includes, or one I add. It has to open the link with the same side and BySearch mode and read the connect state the same way, including the nonzero check on setlink.

A test should pin the three outcomes through the walk. When setlink fails at the end, climat2w returns Failed without saving. When the switch is silent at the end, it logs "rs485 con error" but still saves and reports done. When a channel's reach is not Found, that channel leaves the loop with the same log line. Other walks that adopt the helper need a look to confirm they want the same semantics.